In the periodic tax return form, the reporting month box and the payment slip's due date box cannot be typed as people type them. Clicking on the year part of the month and typing "05/2017" does not give May 2017, and forms like "5/2017", "5.2017" or "052017" should work as well. A month or date that does not exist, or an empty box, must be refused with a clear message. The typed text should stay in the box, marked, and no e-file or slip should be made until it is corrected. A corrected value must then be accepted.

Both boxes are built on QDateEdit, which splits its text into sections. A click lands in one section, and keystrokes only overwrite that section. So someone who clicks near the right edge of the month box, on the year, and types a full "05/2017" gets something other than what they typed. A date edit also quietly fixes or refuses impossible input, so there is no refusal the user can see and no text left for them to correct. The cure is for these boxes to take the whole text, parse it when focus leaves, and either accept it or refuse it through the same marking (OnHylatty) and message path the other controls use. I plan to use the kuukausiedit.h and pvmedit.h controls rather than keep patching the QDateEdit sections. The payroll form's payment day test already moves to pvmedit.h in the same way.

For the month, I want one test with data rows for each written form. "05/2017", "5/2017", "5.2017" and "052017" must all read as May 2017. "01/2018" and "12/2016" show that the year really is taken from the typed text and not kept from the initial June 2017. After Tab, the box should show the value in normalized form, so "5.2017" is displayed as "05/2017". The boundaries matter most: month 13 and month 00 are refused, and so is a two-digit year like "5/17", so that nothing guesses a century. Each refusal names the typed text and appends the format hint "Anna kuukausi muodossa kk/vvvv, esimerkiksi 01/2027.". The empty box gets only that hint, trimmed.

The test has to copy how a person uses the form. It puts focus on btnAineisto first, then clicks the month box at its right edge. That click is the exact case that breaks today, because it used to land in the year section. For the empty row, Delete clears the text before Tab. On a valid month, the test presses btnAineisto and checks the outcome: the file VEROOAVV_1234567-8_TAS_<month>_<year>.txt exists and VN_Aineisto holds "1/year/month". This proves the typed month is the one actually used, not just the one displayed.

On refusal, I need to pin several things down. Exactly one message appears, focus returns to the box, the text is unchanged, and the box is marked. The underlying date stays at 2017-06-01. Pressing btnAineisto then repeats the same message once, which makes two in total. It leaves no file in the e-file folder and no archive row (arkistorivit is 0). After Ctrl+A and typing "07/2017", the value is taken and the mark is cleared. Without that last step, a box that stays stuck after an error would not be caught.

The due date on the slip follows the same pattern but is tested through the printer hook. The fixture inserts a pay with tax 400 and social security contribution 37.60, sets the reference RF18 5390 0754 7034 and the IBAN, and fixes the clock at 20.12.2026. "15.1.2027" and "05.02.2027" must appear in the bar code as 270115 and 270205. "31.2.2027" must give "'31.2.2027' ei ole kelvollinen päivämäärä", and an empty box must give "Anna päivämäärä, esimerkiksi 15.1.2027.". In both refused cases no code is printed, the text remains, and the box is marked. Here the test presses btnTulosta straight from the box instead of Tab, so the check has to run when printing as well as when focus leaves.

Some other work follows from this. The form code probably needs its focus-leave and button handlers to ask the box whether its text is valid before using date(). I also still need to confirm that the old QDateEdit include and any section-based logic are gone from the form and slip code.